The test-job panel keeps its own store, server choice, open job and latest results. Nothing else in the app can reach that state, so other parts cannot share or act on it. The panel should work on job state that its owner holds and that outlives the panel.

Today CJobPanel owns everything about the job. That covers the store path, the server string, the unique_ptr to the results store, the open job, the point labels, the latest results and the live readings. Store() opens the store on first use: a team server when m_strServer is set, otherwise an SqliteStore at the store path, or at the default path when that is empty. InstallJobPanel constructs the panel with an empty store path. I want the panel to take a JobDesk by reference. The desk outlives the panel and holds that state. The panel keeps only its UI state, its texts and the configured server. Store() asks the desk and calls m_desk.Open() inside the existing try, so the error handling stays put. It returns nullptr explicitly on a StoreError.

ShowServer now calls m_desk.UseServer(server). On failure it calls UseServer with an empty server to fall back to local. I need to confirm UseServer closes the open job the way CloseJob did. InstallJobPanel gains a JobDesk& parameter after the window, and its header comment says the dock is built over `desk`. Every caller has to supply the desk, and the store-path parameter is dropped from CJobPanel's constructor. Tests should check three things: a job opened through the panel shows up in desk.job, a server that cannot be reached leaves OnServer() false, and CheckStore reads the desk's StorePath().